When a file is served, its size, range and Last-Modified headers come from one look at the file, but the bytes are read later by reopening the path. If the file is replaced or truncated in between, the body no longer matches the headers. The bytes sent should come from the same file that was examined.

Right now `write_file` calls `::open` on `file.path` when it starts streaming and closes it with a small RAII `Closer`. If the open fails, it logs and writes a 500 response. But `answer_file` has already chosen the status, `Content-Range` and length from the earlier `FileInfo`. Reopening by path means a rename or truncation in that gap can stream different content under the old headers. So I'll open the file once, where it is examined, and carry that handle in `FileBody` next to path, offset and length. `answer_file` passes `file.file` for both the full body and the 206 body.

Then `write_file` just takes `file.file->fd()`, and the reopen and the late 500 go away. A body with no handle, like the `nullptr` ones the `should_compress` tests build, makes it return false instead of writing. The handle is probably shared, so ranged responses keep the descriptor alive. A test should swap the file after lookup and check that the original bytes are served.